Checking a Link header value for a manifest link costs a full out-of-line call, even though nearly every value has no manifest link and could be turned away by a cheap look at how it ends. Callers that scan many header values pay for that call on every one. The quick rejection should happen where the function is called, with no call made for such values. The answers for all values must stay exactly as they are now.

At present read_written_shape is one out-of-line function in the source file. It first checks whether the value ends with the quoted tail `>; rel="c2pa-manifest"` or the bare tail `>; rel=c2pa-manifest`. If it ends with neither, it returns std::nullopt. Only then does it check the leading "<" and slice out the target. The tail test is the part that matters for nearly every value, and it sits behind a call.

I split the function in two. The tail test goes into the header as an inline noexcept helper, written_tail_size, which returns the tail's length or 0. The rest becomes an out-of-line read_written_link(value, tail). read_written_shape becomes an inline wrapper in the header: it returns nullopt when the tail size is 0 and calls read_written_link otherwise. I keep the existing declaration near the other steps, marked inline, so the documented order of the three steps stays readable, and add a note that the definition comes further down. I could inline the whole reader instead, but that would put the target slicing and its checks into every caller. The cold path can stay out of line.

read_written_link now assumes its caller passes the tail that written_tail_size gives for the value, and that it is not 0. I assert that so a wrong tail is caught, not silently misread. The quoted tail is checked first, as before. Tests should compare read_written_shape against the old behaviour for both tails, for values with neither tail, for a value that is only a tail, and for one missing the "<".